On a disk that is not Simple FS, such as the DVD copier's disk in this test, the manager window still turns on Load LSI for the LSI row and the no-image row. LSI files can only be loaded onto Simple FS disks, so the button should stay off elsewhere.

Right now `selectPartitionRow` sets the buttons from the per-kind state string of the clicked row, skipping BTN_Delete on auto-partitioned disks unless the row is Blu-ray. The last character of that string is Load LSI, and it is on for the LSI row (3) and the no-image row (5). Nothing checks the disk. But LSI partitions exist only on Simple FS disks whose layout starts the disk. Anywhere else there is nothing to load into. Another clause might later turn the button back on, so I'd rather not change the per-kind table itself. The better fix is a final override after the loop: disable BTN_Load_LSI when the disk is not Simple FS or when `layoutBaseInUse` is set.

The tests have to follow. This test's disk is a DVD copier, not Simple FS. So for rows 3 and 5 the expected strings lose their trailing 1. Row 3 becomes "00011100000". Row 5 becomes "00000001110". The other rows already have Load LSI off. The partition list test on the CD copier needs the same edit. I'll also add a comment in the test saying why Load LSI stays off here.